When a drawing is too large at the entered scale, the drawing pane says it is too big and tells the user to lower the scale, but it does not say how far. The message should also name the largest scale at which the drawing can still be built, so the user can enter that value directly instead of guessing.

Right now, entering a scale of 81 pixels per metre leaves the picture null and shows a message. The message gives the scale and the resulting size, 8100 x 20 pixels, then asks the user to reduce the scale or tick «По размеру окна». Entering 80 builds an 8000 x 20 picture and clears the message. So the limit is known to the code, probably as a maximum pixel dimension, but it is never turned back into a scale for the user.

I'll work out the largest whole scale that keeps the drawing within that limit, probably by dividing the limit by the drawing's extent in metres and rounding down. I'll insert it into the message as "Наибольший масштаб, при котором рисунок строится: N пиксель/м." before the existing advice. Rounding down matters: the suggested value must itself build. The test should pin down that the suggested 80 is exactly the value that then produces the 8000 x 20 picture with an empty message. I still need to check what happens when even a scale of 1 is too large.